The exam-form tests check geometry, stored rows and save statements only through inline QCOMPAREs. That leaves no readable record of what each case produces, and a change in the SQL or the stored rows shows up as a long one-line mismatch. Each data-driven geometry and save case, the unlogged save and the profile save should also be checked against a committed expected text file, in the same way the printed reports already are. The masking of run dates, run times and today's date in printed reports should happen once, in one shared place, and not be repeated inline in each test.

Right now the exam-form tests compare geometry strings, the last statement in the trace and the rows read back from storage with QCOMPARE against literals inside the test. Printed reports already go through VERIFY_EXPECTED against files under examform/expected. Before that call, the print-and-save test rewrites the text with three regex/string replacements: RUNDATE, a clock-time pattern and today's date. The result-form tests carry an almost identical block, but that copy anchors the time pattern on "RUNTIME :". So the masking rules are now copied in more than one place and have already drifted apart.

What is missing is a golden-file view of the non-printed outputs. I want each geometry case to write its geometry, with a trailing newline, to examform/expected/geometry_<tag>.txt. Each save case should write linesText of the last trace entry followed by linesText of the stored rows to save_<tag>.txt. The unlogged save gets save_unlogged.txt, built from the whole statement trace. The profile save gets save_profile.txt, built from the trace plus the tbLabProfileResult slots it read. The inline QCOMPAREs stay. The files are an additional, reviewable record, not a replacement.

Because the file names come from QTest::currentDataTag(), the data tags have to become file-name friendly. Tags like "three of type 1", "3 cut-off" and "slots carried, empty left out" contain spaces and commas. I'll rename them to hyphenated forms, for example "three-of-type-1", "3-cut-off" and "slots-carried-empty-left-out". Doing the renaming in the tags, and not in a sanitising helper, keeps the tag and the file name identical. That makes it easy to go from a failing case to its file. The renames only change how the cases are labelled, not what they assert.

For the report masking, I'll call a shared stampsMasked helper from the print-capture support code and drop the three inline replacements. That is why this file needs to include support/printcapture.h. I still need to check that the helper's time pattern covers both the unanchored form this file used and the "RUNTIME :" form used in the result-form tests. If it only handles one of them, some existing expected report files could change.

The sibling result-form tests get the same treatment. Urinalysis, stool, single-text, Pap smear and histopath saves each get a _saves.txt file. Where two save passes happen, the two traces are joined with a "--" separator line. Today's date is replaced with <TODAY> wherever the trace embeds it. The single-text test captures the first trace before reopening the form, so both passes end up in its file. None of that affects this file directly, but the conventions should match: linesText for each block, and today masked when the text contains it. The exam-form save traces here look deterministic apart from the request number, so I don't plan to mask anything in them. If a date does appear in them, it would need the same masking.

The expected files have to be generated and committed for every tag, including the 200-exam scroll case and the "taller-than-the-form" case. A stale or missing file should fail, so renaming a tag without also renaming its file gets caught. The tests should pin down exact geometry per layout, the exact save statement and stored row per layout index, the unlogged save trace, and the profile row contents.